Several source lines run past the project's column limit and do not match what the formatter produces, including the CreateWindowExW call in MessageWindow::loop. The code should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and formatting noise stops showing up in unrelated edits.

In MessageWindow::loop, the call that creates the message-only window with CreateWindowExW has its arguments spread over two lines. The break falls after GetModuleHandleW(nullptr), so the first line runs past the limit the formatter enforces, probably 100 columns. I will not hand-pick a new break. I will move GetModuleHandleW(nullptr) onto the continuation line, aligned under the opening parenthesis, which is what the formatter itself would do. The arguments, their order and the window class stay exactly as they are. The PeekMessageW setup and the SetWindowLongPtrW call that follows are untouched, so behaviour does not change.

This is one piece of a wider pass over the project. The header, the hotkey tests and the tray tests get the same treatment: long assertions and lambdas are wrapped, and includes are sorted. In the tray test, sorting puts windows.h after shellapi.h. shellapi.h normally expects windows.h to come first, so that ordering needs a check that it still compiles. If it does not, I will keep the original order with a formatter guard there. No new test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode over the tree should report nothing.